Searches that read the index currently have no limit on how many run at the same time, so a burst of searches can pile up and load the server. An operator should be able to cap concurrent index-reading searches through a `max_searches` setting in the `[limits]` section. Searches over the cap are refused, not queued. A search whose page is already cached should still be answered without touching the cap.

Today `PublicCache` holds only an id, a per-thread byte budget and the shared list anchors. It has no place to count searches in flight. I give it a `max_searches_` bound, clamped to at least 1, and an atomic counter. `TryStartSearch` does a compare-exchange loop that refuses once the count reaches the bound rather than blocking, and `EndSearch` decrements it. I choose refusal over a mutex-and-wait queue because waiting would tie up serving threads, which is exactly what the cap is meant to prevent. The constructor gains a third argument defaulting to 1, so other callers that construct the cache still compile. RunServe passes `config.max_searches` through.

The search page must not spend a place on answers it can serve from kept output. So I add `IsKept`, which asks this thread's `OutputCache` whether the key is present at the current stamp. It returns false when there is no cache or when the per-thread budget is zero. The search code can then take a place lazily, only when the index actually has to be read. Tests should pin down several cases: refusal at exactly the bound, that a released place can be taken again, that a bound of 0 behaves as 1, and that `IsKept` follows what `WriteCached` stored.